The download crash test keeps its own private helpers for polling a partial file's size, checking that kept bytes are a prefix of the package, and reading the Range header of the first package request. We now want a second crash test that kills the real launcher while it downloads during a first install and checks that each next start resumes at the right byte. That test needs the same checks, and copying them would let the two drift apart. The helpers should be shared by both tests, and the download test's behaviour should stay the same.

Today this file defines FileSize, WaitForFileSize, IsPrefixOf and FirstPackageRange next to the test. FileSize calls GetFileAttributesExW directly. WaitForFileSize polls until the file reaches a size, the process exits or a deadline passes. FirstPackageRange reads the service's recorded requests and returns the Range header of the first request for kPackagePath: "none" when that request had no Range header, and empty when there was no such request. The new launcher install test needs all of these, but it serves the package under a different path, so the range lookup cannot stay tied to kPackagePath.

I will move the helpers into the shared crash support, which is probably the crash runs code this file already includes, and declare them in its header. The range lookup becomes a function that takes the target path. Here both call sites then pass kPackagePath, and the comparisons against "bytes=N-" and the empty check stay as they are. With the helpers gone, this file no longer needs <vector>, so that include goes. In the shared version, FileSize can be built on the existing StampOf and return -1 when the stamp does not exist, instead of repeating the Win32 attribute call. The shared support file will need <vector> and the service control header for RecordedRequest and ReadServiceRequests.

One behaviour changes. The old helper wrapped the request read in EXPECT_TRUE. A shared helper should not raise gtest expectations of its own, so when the record cannot be read it returns a clear marker, "(no record)". That string matches neither an empty result nor a "bytes=" value, so a caller's comparison still fails visibly. Here an unreadable record would now go down the non-empty branch rather than being counted as no request, but the EXPECT_EQ against the expected range would still report it.

For tests, the download crash test should keep passing unchanged, which shows the move kept the behaviour. The new install test should use these helpers to pin down that each kept partial file is a prefix of the package and not shorter than before. It should check that the first request after a kill asks for "bytes=before-", or "none" on a fresh start. After the final run, client.zip should be identical to the package and the partial file gone.